Jobs run on a unit leave no record of how they ended. A flash, a configuration record written, or options written can finish, be cut short when the unit is pulled out, or be left unfinished because the program stopped. We want each job recorded from its start with its outcome. Problems with the record should be reported, but must never stop a job. The settings must be able to turn recording off with "[Journal]: off". Any password in the journal setting must be kept out of logs.

Today CSession builds the device-facing parts (m_flash, m_fetch, m_config, m_presence, m_unit, then m_update) and nothing keeps a lasting record of jobs. I will create the journal in the constructor after the update object, so every source it needs already exists. The journal either lives in the working folder or goes where the settings' journal value names it. The value "off", compared without regard to case, means it is never opened. I keep that choice in m_journalWanted so the banner can stay quiet when the user turned recording off. The journal's problem signal goes to the session's log with a "journal:" prefix. A journal that fails to open stays closed, and the recorder carries on; jobs never wait on it. The journal value can be an address carrying a password, so I add QUrl(journal).password() to secrets() so it is scrubbed from logs like the other credentials.

The header needs accessors for the journal, the recorder and journalWanted. The main window has to route the options page's writeStarted and writeEnded to the recorder, since options writes are not driven through the session. The test harness needs a way to write "[Journal]: off". The test should cover these cases: a flash that finishes, a unit pulled out mid-flash, a configuration record that finishes, options writes ending each way, and an unwritable journal path. In that last case the flash must still complete and the journal must stay empty.